The hex digit lookup table is built by adding offsets to 'A' and 'a', which assumes letters are contiguous in the execution character set. The C++ standard guarantees that only for '0' to '9'. The table should map 0-9, a-f and A-F correctly however characters are encoded.

Right now make_digit_table fills every entry with not_a_digit. It then writes values 0 to 9 at '0' + i, and 10 to 15 at 'A' + i and 'a' + i. The digit part is fine, because the standard requires '0' to '9' to be consecutive. It makes no such promise for letters, so the letter part quietly depends on an ASCII-like encoding. I want to list the characters outright, "0123456789abcdef" and "0123456789ABCDEF", and index the table by each character cast to unsigned char. That way a character with a negative char value can never become a huge size_t index. It also removes the split between the digit loop and the letter loop. Digits get written twice, once from each string, with the same value, which does no harm. Local const char arrays are fine in a constexpr function as long as the build is at least C++14, and I should confirm that.

A test should check that every one of the 22 hex characters maps to its value in both cases. It should also check that nearby characters such as 'g', 'G', '/', ':' and '@', plus bytes of 128 and above, still give not_a_digit.